The Console panel stays empty: the program's standard output and error never reach it, because setting the console listener does nothing and the writes ignore it. Output should still go to the terminal as now, and also go to the registered listener. Standard output should arrive one line at a time, and error output should arrive as written and marked as error, so the panel can show both.

Right now setTap is an empty placeholder that throws the listener and its context away. writeOut writes to std::cout's buffer and flushes it in LINE mode. writeErr writes either to std::cout's buffer or to std::cerr, depending on a condition above the branch. Neither touches anything the panel can see. The fix is to keep the listener and context in the file's anonymous namespace next to `mode`. Then, after each write, call the listener if one is set. A null listener keeps today's behaviour exactly. Passing nullptr to setTap should therefore turn the tap off again.

For standard output, the panel keeps lines, so I split the text at each '\n'. Every full line goes out with its newline attached, and any trailing piece without a newline goes out as it is. I don't buffer that piece until its line is complete: the panel presumably handles partial lines itself, and holding text back would make output lag. Error fragments go through whole with the error flag set, even when they were physically sent to cout. I call the tap after the stream write so that terminal ordering is unchanged.

A test should register a listener and check several things: multi-line text arrives as separate lines with their newlines, a trailing partial piece arrives unchanged, empty text produces no calls, error fragments carry the error flag, and the context pointer comes back intact.